When the command-line tool writes icon or launch-image sets, each platform's set is built and encoded on its own. With the "all" platform choice, that means one set's pictures are encoded only after the previous set is fully written, and no work overlaps between sets. Writing every platform therefore takes longer than it needs to. Sets should still be written and reported one after another in the same order, with the same per-set outcomes. Encoding should be able to run ahead across sets. The copy command should also pass the requested PNG compression through to the copy.

Today iconSteps builds one Step per platform, and each Step's closure calls AppIcons::create with the OS name, source, target and options. launchSteps works the same way. It calls LaunchImages::create for platforms the builder dispatches to and LaunchImages::writeSet for those it does not. Each of these entry points plans and encodes its own pictures in isolation. The run loop executes Steps one after another, so nothing can be prepared for set N+1 while set N is still being written.

I want one object that knows about every request in the run ahead of time, so it can plan and encode across them. The other side of this now exists. Icon sets expose plan() alongside a write() that takes an EncodingPlan. AssetRequests has writeLaunchSet, planLaunchSet and createLaunchImages functions, which take a request index; writeLaunchSet and createLaunchImages also take a flag saying whether the request is already planned. So in run() I create an AssetBatch before the steps are built and pass it by reference into iconSteps and launchSteps. Each step registers its request with the batch right away, through addAppIcons, addLaunchImages or addLaunchSet depending on platform.dispatched. It then captures only the batch reference and the returned request id, and its closure calls batch.run(request, report). Registering at step-build time matters, because that is what lets the batch see all requests before the first one runs.

I considered keeping AppIcons::create and LaunchImages::create and adding a shared cache beneath them. That would still leave each call unaware of later ones. The public create functions stay as single-request wrappers: LaunchImages::create now builds a fresh EncodingPlan with request 0, unplanned. Making the batch a local in run() and capturing it by reference is fine only because the steps run inside run(), before the batch goes out of scope. I have to keep that true and never store the steps beyond it. The report each step receives is still the one run() hands it, so per-set messages and ordering should stay the same. Planning for ahead-of-time requests uses a silent report, so problems are said once, by the request itself.

The non-dispatched launch path used to capture the platform by reference. addLaunchSet now takes it directly, so I should check that the batch does not outlive the platform table it points into. That table is probably static. The header gains a forward declaration of AssetBatch and the new signatures. The copy step is separate: PictureCopy::copy now takes r.compression as a trailing argument, so the request's compression reaches the copy.

A test should run "all" for icons and for launch images. It should check that every expected file appears with the same content as a single-platform run, and that an unknown OS or a failing set still reports its own error in its own step. A second check should confirm that a copy with a compression option passes it through.